Nothing guards the volatility of the server database's functions. A SELECT that calls any of them is meant to stay a read, so each function defined in the server's SQL scripts should be STABLE or IMMUTABLE. The one exception is getdate(), which reads the clock and is rightly volatile. Today a function could be added or redefined as VOLATILE, and a read would quietly become something the server treats as possibly writing. We want a check that fails in that case. It should also fail if a function declared in the scripts is missing from the schema the test database builds.

The schema test file checks data behaviour, such as exact running sums, across both engines. It never looks at how the server's functions are declared. On the server the functions come from the SQL scripts under database/postgres. On the embedded engine they are the program's own code, so this question only applies to the server, and the new test should be skipped when no server engine is available. I will use a plain TEST with testdb::skipWithoutEngine rather than the INSTANTIATE_ENGINES machinery.

I could hard-code a list of expected functions, but it would go stale. Instead I will take two independent views and compare them. The first view comes from the source: scan every *.sql file in the scripts folder with a case-insensitive regex for CREATE [OR REPLACE] FUNCTION name( and collect the lowercased names. As a sanity check on the regex itself, assert that getdate is among them. The second view comes from the live database: query pg_proc for functions in current_schema() and read provolatile.

Extensions complicate the database view. citext installs its own functions into the schema. I will exclude those through pg_depend rows with deptype 'e' so their volatility is not held against our scripts. The regex does not match schema-qualified names, which is probably fine for these scripts, but it is worth keeping in mind.

The assertions are as follows. Every found function other than getdate must have a volatility other than 'v', and the message names the function so a failure is actionable. Every declared name must also appear among the found names, so a function the scripts mean to create but the test database lacks is caught. Names are compared in lowercase because Postgres folds unquoted identifiers. The test also needs new includes for QDir, QRegularExpression and QSet. If any script currently defines a volatile function besides getdate, this test will flag it, and that function needs a look.